When the disk fills up while an answer is being added to the test journal, part of the line can still be written. A later answer then lands after that torn fragment, and the journal holds a corrupted line. A failed append should leave the journal as it was, so that later answers follow whole lines. The name used when a journal is set aside should also come from one shared place.

Today TestJournal::Append writes the answer line with WriteAll and then calls fdatasync, and it returns early on either failure. WriteAll can fail after some of the bytes are already in the file, as it can on ENOSPC. Nothing undoes those bytes. The next successful append goes after the partial line, and whatever reads the journal back meets a torn record. My plan is to note the end offset with lseek(SEEK_END) before writing. If the write or the sync fails, I ftruncate back to that offset, and only when the offset is valid (end >= 0). I report the original write or sync error and ignore the truncate's own result, because the caller cares about why the append failed. I treat a failed fdatasync the same way, since after it I cannot tell whether the line is durable.

The test should fill a disk part way through a write, or use a fake, and then check that the journal's size is unchanged. It should also check that a later append gives clean lines. In SetJournalAside I use kRefusedJournalSuffix in place of the literal ".refused". Other code that looks for set-aside journals probably needs that name too, and should be checked to use the same constant.